The map window draws damage areas on a georeferenced sheet, but it says nothing about what lies inside them. A planner who has a layer of schools, hospitals or homes has to compare it with the map by hand. I want the window to take such a vector layer and draw it over a georeferenced map. Elements reached by the drawn areas should take their zone's colour and be listed with their distances and people. The layer chosen should be remembered from one run to the next. On a map without georeference the window should say plainly that the layer cannot be placed.

MapWindow today builds its controls and shows a map picture with damage circles. It can save, print and export the drawn areas as GIS files, and the export file comes through a replaceable chooser, m_chooseExportFile. Nothing in the window knows about vulnerable elements. The elements library already reads layers and works out what the areas reach (ElementLayer, ElementsReached, the table text), but the window never uses it. The lack is in the window, not in the reading.

I add one more button, elementsButton, labelled "Elementi vulnerabili…". I build it last in buildControls, in free room above the scale panel, so that every existing control keeps its place and its tab order. The file chooser follows the export pattern: setElementsFileChooser takes the path used before and returns a local path, or empty when the analyst cancels. The default is a non-native QFileDialog filtered to gpkg, shp, geojson, json, kml and csv, or to all files, and tests can replace it to supply a path without a dialog. The chosen path lives in m_elementsFile, and I load it in the constructor from QSettings under "elementi_vulnerabili/strato". For that to land in a stable place, main has to set the organization and application names. The layer read for the current map is cached in m_elements, with the reach in m_reached. loadElements reads only when the map changed and reports a failure. updateElementsReached recolours the marks and refreshes the dialog whenever the drawn areas change. The ElementsDialog is created lazily, at first use.

Drawing goes through the sheet. SheetDrawings gains a features list, painted under everything else, and clear() leaves it alone so that clearing the circles does not erase the layer. MapSurface::setMap has to reset the whole drawings object, not just clear it, because the features belong to the sheet just left. I also want the button kept out of the saved and printed window. That probably means a dedicated grabWindow that hides it while the window is captured; I still need to check how WindowCapture is used today. A map without georeference cannot place a layer at all, so the button should say so instead of trying.

The dialog lists rows zone by zone, nearest first, and offers CSV and clipboard text. The tests pin the CSV form: a byte order mark, ';' separators, decimal commas, quoting of fields containing ';' or quotes, and CRLF line ends. The tab text must replace a tab inside a name, and the summary must count elements whose people are unknown. An empty reach must still yield the header line.